The by-hand range test checks the first lomo tone curve but never exercises ZqLomoU8Image_v2 with a zero strength. That case should reduce to a plain linear stretch of the occupied range, and nothing currently fixes its values, so a slip in that path would go unnoticed.

RangesByHand builds small images whose values are known, runs the lomo mapping and reads both the output pixels and m_testArray, which is probably the computed curve exposed for tests. As far as the existing checks go, they cover the original function only. With s = 0, _v2 should give up its S-shaped bend and use the straight line v / w * 256, capped at 255. I want one case simple enough to work out by hand. A 4×6 image whose left three columns are 0 and right three are 127 gives lo = 0 and hi = 127, and with both clip arguments at 0 that is probably w = 128. Then v maps to 2v, so 1 goes to 2, 64 to 128 and 127 to 254.

The edges are what I most want pinned. Above hi the table should repeat 254 rather than keep climbing or reach the 255 cap, so I check entry 200. I also check one output pixel from each half, (3, 0) and (0, 5), to confirm the table is really applied to the image. I reuse the existing Make and At helpers and release both images afterwards, as the earlier cases do.